The tests reach straight into the global `palette` array to get the colour of a picture's cell, so they are tied to how the palette is stored. The palette is moving behind an accessor. The tests should keep checking the same pixels against the same colours without depending on that storage.

This test, which checks that a file named at startup opens by its kind, compares the preview's top left area against `palette[drawn[0]]`. It indexes the palette table directly. Other tests across the suite do the same for the zoom view, the preview and the info window. The palette's storage is changing, probably so that it is no longer a plain indexable global. So every test that reads it by subscript has to go through a call instead, or it stops compiling or ends up reading the wrong thing.

I'm making the same one-token substitution as the other test files, `palette_color(n)` in place of `palette[n]`. That keeps the suite uniform. The asserted rectangle, the expected undo text and the settle timeout stay as they are. The check still pins down that Open redraws the preview with the picture's first pixel colour. I'll grep for any remaining `palette[` uses in the tests. I also still need to check that `palette_color` returns the same `TColor` type that `AreaIs` and `GetPixel` comparisons expect.